The platform test suite has grown into a grab bag. Alongside its checks of text-file reading status and console prompting, it also covers home and library path resolution, UUID name generation, atomic file replacement and the persisted user defaults. Because of the defaults test, the whole suite has to isolate user defaults before any test runs. I want this suite to cover only file reading and console prompting. The other areas should be tested in suites that own them, with no loss of coverage, so a failure points at the right component and unrelated tests carry no defaults setup.

Right now `PlatformTest` declares eight slots. `initTestCase` calls `isolateUserDefaults()` for the whole suite. `pathsFollowHome` checks that `Paths::homeFolder()` equals the `TestHome` path and that `libraryFolder()` ends in "/Library/Application Support/Tandril". It also checks that `newUuidName()` matches an uppercase hyphenated UUID pattern and differs between two calls. `atomicWriteReplacesWholeFile` overwrites a 10000-byte file with a short UTF-8 string, reads it back and confirms that only "a.conf" is left in the folder. `userDefaultsRoundTrip` sets the last selected config row and the main window height, reads them back through fresh `UserDefaults` instances, then removes the row. `readStatus` and its data and `consoleAnswers` and its data make up the rest.

The trouble is cohesion. `isolateUserDefaults` is only there for one test, yet it runs for every test in the suite. Path logic and defaults persistence also have nothing to do with console prompting. I will drop the three tests, their slot declarations and `initTestCase` from this file. That leaves `readStatus` and `consoleAnswers`. The includes for `Paths.h`, `UserDefaults.h` and `QRegularExpression` go as well, since nothing left uses them. `TestHome.h`, `TextFile.h`, `ConsolePrompter.h`, `QDir`, `QFile` and `QTest` stay. I still need to check whether `QDir` is used by the remaining tests, because the atomic-write check was one place that needed it. The suite keeps `QTEST_GUILESS_MAIN`.

I could simply delete the tests, but that would lose real coverage of path derivation and defaults persistence. So the same assertions should probably move into suites dedicated to `Paths`, `TextFile` writing and `UserDefaults`, and those need registering in the test build, which I still have to look at. Wherever the defaults round-trip ends up, its suite must call `isolateUserDefaults()` first. Otherwise it would read from or write to the real user's defaults, and the initial `std::nullopt` and `0.0` expectations would depend on the machine.

The relocated tests should keep their exact checks. That means the library-folder suffix, the UUID regex with its uppercase hex groups, and two successive names being unequal. It means the atomic write leaving no temporary file beside the target, and the text read back being exactly "neu ✓\n", non-ASCII character included. For defaults, a fresh instance should see the values written by another, and removing the row should bring back `std::nullopt`. For this suite, it is enough that it builds without the dropped headers and that `readStatus` and `consoleAnswers` pass unchanged.